Failed writes are reported as "Écriture de <path> : <error>", with a space before the colon. The wanted form is "Écriture de <path>: <error>", with no space before the colon. This should hold for every writer that builds on the shared safe-write code: the settings file, OBS's files and the session file. Recorder messages that include this text, such as a stop or a full disk, should follow. It matters because the same sentence appears in several messages, and users and tests should see one consistent form wherever a write fails.

Today `write_error_text` in the safe-write code builds the message as "Écriture de " plus the UTF-8 path, then " : ", then `os_error_text(error)`. The rest of the program puts a space before colons, French style, so this one sentence is the deliberate exception. I change only the separator to ": " and add a comment there. The comment stops someone from "fixing" it back to match the other composed texts, such as "L'arrêt de l'enregistrement a échoué : …", which keep their space.

The recorder worker tests compose the expected failure text by hand, so each one needs updating. That covers the first session file not being written, the session file not being written at the stop, and the full-disk case where the ENOSPC text is followed by the lost markers. In each, only the colon after the session file path changes. The surrounding sentences keep their " : ", like "Le disque est plein : …" and "Les repères n'ont pas pu être enregistrés : …". The config test that makes the save fail with EISDIR changes the same way.

Because `save_config`, `write_obs_file` and `write_session_file` all go through the same helper, I want one table-driven test that covers all three. Each case puts a directory where `safe_write_temporary_path` of the target would go, so the write fails with EISDIR. The test then checks the exact text "Écriture de <target>: <EISDIR text>". That pins the format for every writer at once. A writer that later builds its own message would break it.